Decoding a six-word response should not quietly repair bad input. Today it cuts every word to its first four characters, so a longer token can match a dictionary word. When fewer than six words are given, the missing ones are simply looked up as empty. The decoder should take six whole words or reject the input.

Right now `Decode` walks the string by hand. It skips spaces only, copies at most four characters of each token into `word` after upper-casing them with `std::toupper`, and drops the rest. If the string runs out early, the remaining slots stay empty strings and still go to the dictionary search. So "ABCDXYZ" looks up "ABCD", and a two-word reply still runs all six lookups. I want the whole token compared exactly, and a hard `false` when six tokens are not there.

A single `std::sscanf` with six bounded `%7s` conversions into `char w[6][8]` does both things. It splits on any whitespace, not only spaces, and its return count tells me directly whether six words exist. The four-character copy, the skip loop and `<cctype>` all go away.

This also means input is no longer upper-cased. I still need to check whether callers normalize case before this runs. A token longer than seven characters is split across two conversions. Since lookups compare exactly, those pieces will only find a dictionary entry if they happen to equal one, which is an edge case I should keep in mind. A seventh word is still ignored, as before.

Tests should pin three cases: a five-word string returns false, an over-long word no longer matches by its prefix, and a correct six-word string still yields the same hex.